The name converter works out a GBK slot from a pair of bytes in several places: the line writer, the pair-surname lookup, and the two paths that start from a line's first character. Each place reinterprets the line as unsigned bytes and adds the lead and trail table entries itself, with its own index arithmetic. That repetition makes the code harder to read and easy to get wrong when one copy changes. There should be one obvious way to ask for the slot of the k-th double-byte character of a line. Behaviour and speed must stay exactly as they are.

Right now every place that needs a slot does two things. It casts `line.data()` to `const unsigned char*` into a local `bytes`, and then it computes `kSlotOfLead[bytes[2 * k]] + kSlotOfTrail[bytes[2 * k + 1]]`, or the same thing with literal indices 0/1 or 2/3. I count five such sites. `PutLine` does it inside its loop. The pair-surname step does it for the second character. The forms-building function does it once for the first character and again in the loop that fills `forms[k]`. The templated conversion path does it for the first character. The sum goes negative for a byte pair with no slot, and every caller checks `< 0` and bails out.

Nothing is broken. The trouble is that the same indexing expression is written five times with slightly different spellings, and that is where an off-by-one or a signed-char slip could creep in. The `bytes` locals also exist only to feed that one expression. I want a single small function next to `kSlotOfLead` and `kSlotOfTrail` that takes the line and a character index k and returns the summed slot. I'll keep the contract as it is, negative meaning no slot. All callers then read `SlotAt(line, k)`.

I considered a member function of `NameConverter`, but the tables are file-level constants and nothing here needs object state, so a free inline function in the same spot fits better. I also considered passing a precomputed byte pointer to avoid casting again on each call. That would put the pointer locals back into the callers, and the cast is free anyway. These paths are hot, especially the per-character loop in `PutLine`, so I'll mark the function `[[gnu::always_inline]] inline` like `PutWithSlack` and the other helpers around it. The generated code should then match the open-coded form.

On edge cases, the function does no bounds checking, just like the current expressions. Each caller already guarantees there are at least 2*(k+1) bytes. `PutLine` and the forms loop bound k by `line.size() / 2`. The first-character paths return early when `line` is empty. Only the lookup at index 1 depends on its caller having at least two characters, and that guarantee belongs to the caller, which I'm not changing. The argument order matters. In `PutLine` the `line` parameter is the same view whose data was cast before. In the forms and conversion paths, `line` is reassigned by `FormsLine` before the old cast, and I need to make sure every call passes that updated `line` and not an earlier view.

Nothing else in the file should need to change. I'll drop each `bytes` local once it has no readers left, so no unused-variable warnings appear. I should also check whether any other part of the file does the same computation, and have it use the function too.

A test should pin down that conversions give byte-identical output. That means names whose first character is a known surname, names that begin with a two-character pair surname whose second character may or may not end a pair key, lines containing a byte pair with no slot (which must still be rejected), and a long line that runs through the `PutLine` loop. Comparing against the existing expected outputs is enough. A quick benchmark of the conversion hot path would confirm that inlining keeps speed the same.